A data set can now be a table inside a SQLite database as well as a CSV file: "lib.name" falls back to table `name` of lib.sqlite or lib.db. The host glue that opens data sets for the language still treats every data set as a CSV file, and three things go wrong with a table.

First, the database file is not recorded as an input, so an output could replace it. Second, the mapped-names note speaks of a file. Third, a byte-based read progress bar is drawn for a table. Tables should be handled properly in all three places.

Today `noteInputs` records the data path and its schema sidecar, each only if `access` finds it, so nothing written later may overwrite them. For a table, the path is a table path and not a real file. The file that must be protected is the database behind it. I list `data::sqliteDatabaseOf(path)` next to the other two. It probably returns an empty string for CSV paths, since `DataSet::open` tests `.empty()` on it. `access` on an empty string fails, so CSV data sets keep their present behaviour. `schemaPathFor` already sends table paths to their own sidecar.

`noteMappedNames` logs `kHostMappedNames`, which calls %1 a file. For a table, where `ds.sqlite()` is non-null, I pick the new `kHostMappedColumns` (362), whose %1 is a data set, and keep the same inserts. The text in its catalogue still needs writing.

In `byNext`, the progress bar is sized from `d->ds->bytes().size()`. A table's rows come through `SqliteRows` rather than a byte walk, so the count has no meaning there. I skip the progress bar when `sqlite()` is set, rather than invent a row-based gauge.

Tests should check three things. The database file ends up in `inputFiles` for a `lib.name` table. A table with renamed columns logs message 362. Reading a table with progress enabled draws no bar, while CSV behaviour stays as it is.